Status bar panels are addressed by bare numbers (for example `setStatusText(4, ...)` for TX and 5 for RX) in several classes, so the meaning of each panel is unclear and easy to get wrong. Each panel should be addressed by name through one status bar dependency, so its purpose is plain at every call site.

Today the Terminal writes its counters and log tooltip through core::Ui with magic indices. TX goes to panel 4 and RX to panel 5, and `setStatusToolTip(5, ...)` names the log file. ParameterExchange does the same with panels 0, 2 and 3, and PortController and SettingsFileCommands probably touch the status bar too. Nothing ties "5" to "received" except memory, so a wrong index silently writes into the wrong panel. I want a core::StatusBar with a named StatusPanel enum (ModelVersion, SerialMode, Connection, Sent, Received) rather than just adding constants on Ui. That also narrows what each class needs from the UI for status output.

In this header Terminal gains a `core::StatusBar&` constructor parameter placed after `core::Ui&`, and an `m_status` member placed after `m_ui`. Keeping the declaration order matching the initializer list avoids reorder warnings. The same parameter has to be threaded through ParameterExchange, PortController and SettingsFileCommands, and into ShowModel. Every construction site still needs updating. A test should pin down that resetCounters writes "TX : 0" to Sent and "RX : 0" to Received. It should also check that stopLog clears the Received tip.